Posting work to the worker pool while it is being stopped and joined corrupts memory. The join empties the pool's queue of unstarted work while other threads, directly or through strands on the pool, may still be pushing into it. That loses closures, corrupts the heap, and shows up as use-after-free reports under AddressSanitizer. Every closure posted to the pool should either run once or be destroyed unrun once. This has to hold for strands on the pool too, and for posts that race the join or come after it.

The pool's executor is today a plain `io_context::executor_type`, and strands on it come from `asio::make_strand`. `join` calls `drop_pending_work`, which empties the queue without the context's lock. Any post that is still on its way in races that. The pool now hands out a gated executor, `PoolLoopExecutor`. The join closes its gate and then waits for posts already in flight before dropping work. After that, late posts are destroyed on the poster's thread. A strand made with `asio::make_strand` over the pool would keep its own queue and post to the underlying executor later, so the gate has to sit in front of the strand's queue. That is why pool strands become `PoolStrand` from `make_pool_strand`.

In this file the executor checks have to learn the new types. `is_strand` must recognise `PoolStrand`, or `runs_serially` would wrap it again. `running_in_this_thread` needs branches for `PoolStrand` and `PoolLoopExecutor`. Without them it falls through to `true` for these types, which is wrong for the pool. `serial_executor` must build a pool strand for a pool executor rather than calling `asio::make_strand`. The callers that spawn on pool strands, such as the explorer worker, switch to `make_pool_strand`. The serial-executor test should check that a pool strand counts as serial. A stress test should have posts race the join and check that each closure runs or is destroyed exactly once.